The CPipeSwapper constructor puts all four member initializers (path, file, pipe, link) on a single overlong line. That breaks the project's formatting style and is hard to read and diff. Reformat it to match the house style, with no change in behaviour.

The constructor builds m_szPath, m_szFile, m_szPipe and m_szLink from the folder argument, each with its own suffix. All four initializers sit on one line after the colon, and that line is far longer than the rest of the file. The formatter probably flags it, and a later change to any single member would show up as a change to the whole line. The fix is purely cosmetic: one initializer per line, aligned under the first, with the opening brace staying on the last initializer's line.

I am not reordering the initializers. They keep the same order, which probably matches the declaration order, so initialization order stays the same. The body is untouched, including the open call, the write of text and the m_bReady assignment. No other code needs to change. No new test is needed: the existing tests of the swapper should pass unchanged, and a formatter check on this file should come back clean.